The fit panel prints wrong numbers when the program runs under a French system locale. Qt takes the C library's locale from the environment, and there a value such as 7.58e-03 is read back as 7, so the residual standard deviation and other figures come out false. Every number the fit writes should be the same whatever the locale, with a decimal comma and sensible figures. Separately, for a pendulum experiment plotting T² against a length, the panel should also give g = 4π²/a in N/kg with its uncertainty, as students are asked to find it.

`significantText` already guards against the locale. It writes the value with `chars` in scientific form, then reads it back with `std::from_chars`, because `std::stod` follows the C locale and under fr_FR reads "9.996e+00" as 9. That guard sits inline in that one function. Other text paths, probably the one that formats the residual standard deviation in `fitLines` or inside `measureText`, still seem to read their own output back through the locale-dependent route. That would explain 7.58e-03 turning into 7 when the environment is French. I still need to grep the file for every `stod`/`strtod` and replace each one.

I'll move the read-back into a small `parsed` helper next to `chars`. It uses `from_chars`, starts from NaN so a failed parse is visible, and carries the comment about Qt setting the C locale. `significantText` and every other read-back then go through it. I could instead force `setlocale(LC_ALL, "C")` at startup, after Qt has set it. But that hides the problem from the tests, changes behaviour for any other code that relies on the locale, and leaves the fragile calls in place. Fixing the parsing itself is narrower and covers the library wherever it runs.

The pendulum line is new. It applies only to proportional or affine fits with a positive first parameter. The ordinate title must name a squared period: "t" or "période" followed by "²", "^2" or "2", spaces removed and case ignored, and not followed by another letter or digit. So "T (s)" is rejected, and so is the default "C2". The abscissa title must name a length: it starts with "longueur", or with "l" not followed by a letter, which rejects "m (kg)" and "C1". The unit is taken from "mm" or "cm" in that title, else metres. Since T² = (4π²/g)·L, g = 4π²/(a·unit), and its uncertainty scales as g·u(a)/a. I'll format the pair with `measureText`, wrap it in parentheses when it contains " ± " and has none yet, and add a non-breaking space before N/kg. A power law or any other model gives nothing.

The tests should pin down both behaviours. For the locale, the test switches to fr_FR.UTF-8 and skips with a hint about localedef if that locale isn't generated. It builds a proportional fit with residual SD 7.58e-03, collects `fitLines` and a `significantText` result, and restores the previous locale before asserting, so a failing assertion can't leak the locale into later tests. It expects "0,00758", "a = 4,028 ± 0,010" and "0,0885".

For gravity, a table of titles covers several cases. With a = 4.0278 ± 0.0100 in metres the test expects "(9,801 ± 0,024)", and in centimetres "(980,1 ± 2,4)". The affine case with "l" and "T2 (s2)" must give the same line as metres. A non-squared period, a non-length abscissa, the default titles and the power model must each give no line at all. Parameters are resized per model so the affine case keeps a as its first parameter.